The main window class carries the whole transfer queue on its own surface. The queue view, the failed list, the completion menu actions and about twenty queue command handlers all hang off TfrmMain, and their definitions are spread across several Main*.cpp files. This makes the window class hard to read, and it mixes queue concerns with everything else. The queue, meaning its list, menus and commands, should be a self-contained part of the window in the same way the local and remote panes already are. The transfer tests should reach it through that part, and the queue's behaviour should not change.

Today TfrmMain exposes the queue as public members. It has the Queue view, FailedList, and the mnuComplete vector of actions, plus handlers such as mnuDownloadClick, mnuUploadClick, queTransferClick, queDeleteClick, queMoveBottomClick, mnuHaltClick, btnAbortClick, queEditTargetClick, queQueueInfoClick, mnuManualDownloadClick and AddSelectionToQueue. buildQueue and buildQueueRun wire all of it together, and a TWindowQueueHost in an anonymous namespace adapts the panes for TQueueRun. The panes already live in their own objects, reached through LocalPane() and RemotePane(), and that is the model I want the queue to follow.

I'll introduce a queue panel object that owns the view, the failed view, the run host and the TQueueRun itself. It gets built from TWindowParts, as the panes are. The host becomes a nested class of the panel, so it no longer sits in an anonymous namespace inside the main window's file. The panel publishes queueRun back into the parts so the other pieces can still find the run. It raises a CloseWanted signal instead of calling into the window directly. That keeps the dependency one-way: the panel knows the parts, not TfrmMain. The drop hooks move into the panel's constructor with the rest of the view's callbacks, including the one that forbids moving the head row while a file transfers. So does the listener on the workflow's state change that restores the normal status panels when the session goes to Disconnected. TWidgetPrompt also leaves the main header and file for its own header. It is needed by more than the window, because the panel asks the existing-file and save-queue questions.

I could have kept thin forwarding methods on TfrmMain so callers wouldn't change. That would leave the window's surface just as large, though, and defeat the purpose. The window instead exposes only QueuePanel(), and callers go through it. QueueEntries() stays on the window as it was, and the tests still use a QueueRun() accessor on the window, though the old one that returned *m_queueRun goes. Whether QueueRun() now returns through the parts or through the panel still needs a look.

The completion menu is the awkward case. The tests indexed mnuComplete directly, and once the actions belong to the panel there is no window member to index. Rather than give the panel a public vector just for tests, I'll have the test find the action through the menu structure. It walks "队列(&Q)", then "传输完成(&R)", then the action's index, using a small test helper in MenuItem.h. This also checks that the submenu really lands in the menu bar with those captions, which the old direct indexing never checked.

Edge cases to preserve: btnAbortClick keeps its default of also stopping a running script. mnuDownloadClick and mnuUploadClick keep their optional extra folder argument. The refusal to edit the target, delete, or move the head row while it is transferring must still produce the same prompt text, "当一个文件正在传输时你不能更改其目标.". The snapshot test re-enables painting on the queue view, Memo1 and the status bar, so it now needs the view via QueuePanel().View().

In the transfer test file, every queue command that went through the window goes through the panel instead. That covers download, upload, transfer, halt, abort, delete, move-to-bottom, edit-target, queue-info, manual download, AddSelectionToQueue, and the view's SelectRow. The assertions themselves stay the same: file contents, entry counts, prompts asked, statistics and session state. If they still pass unchanged, that pins down that the move altered no behaviour. The completion test additionally pins down the menu path and captions.